The host simulator is not usable for long runs. It logs every itemParam call, so its memory grows without limit. A test also has no way to act partway through a run, and no way to make the host answer bad positions. Long-run tests need a host that can turn call logging off, report each position query as it happens, and be told to answer not-a-number positions.

Today HostSim::State::log appends every line to `calls` with no condition, and itemParam builds and logs a formatted line on each call. In a run that samples positions over many frames, that vector only grows. I'm putting a `logging` flag on the state, true by default so existing tests keep their call log, and `log` checks it. itemParam checks it too, so it skips building the string at all.

For a test to act during a run, the state needs a count of itemParam calls and an optional observer. The observer is called with the running count at the start of each call, before the call is answered. A `positionsNonFinite` flag makes itemParam answer NaN for every coordinate, so a module that checks its distances stops. Tests should pin down three things: calls() stays empty while logging is off, the observer sees 1, 2, 3…, and every coordinate comes back NaN once the flag is set. The new std::function member needs <functional> included here.